Concurrency tests that put two workstations against the same database each carry their own copy of the thread-and-connection harness: open a named connection per thread, wait on a latch so both start together, run the work, catch exceptions, close and remove the connection, then gather the errors. The posting and settlement tests duplicate this, and a card-audit concurrency test is about to need it too. One shared helper should give every such test the same behaviour and the same failure reporting.

Today the posting fixture's atOnce opens a StoreConnection named "workstation-N" on each of two QThreads. It arrives at a std::latch so both begin together, then runs the callback with that connection. A failed open or a thrown std::exception is turned into an error string. The connection is closed, and the name is removed only after the scoped QSqlDatabase handle has gone out of scope. The settlement test does the same with "till-N" names, but it checks `errors[0] + errors[1]` against an empty string, which loses the separation between the two messages.

I'll move this into one helper in the test support code, runWorkstationsAtOnce(database, count, work), and have it return a QStringList of failures. The fixture's atOnce shrinks to a single call with 2. I keep atOnce as it is so the existing posting tests don't change. The settlement test passes its lambda and asserts that the list is empty, printing the failures joined by newlines. The new card-audit test uses the helper directly and counts successful audits with an atomic.

The helper has to keep the details that matter. Each thread opens its own connection before the latch, so a slow open doesn't change the start ordering. It waits on the latch even when the open fails, so the other thread isn't left waiting forever. Exceptions are caught per thread, and removeDatabase runs only after the handle's scope has closed. With threads now sharing the test Prompt, its record must take a mutex. Tests should pin that six consumptions on one card yield exactly five audits and a zero balance. They should also check that no message is said inside a transaction.